Strong mode still scores positions with the hand-crafted evaluation by default. A player has to set the Evaluation option to Network to get the built-in network, even though the code's own comment says the network should become the default once it beats the hand-crafted evaluation in a match. The network has now won that match. It should be the default for UCI and xboard alike. The hand-crafted evaluation should stay available for comparison, and "bench --strong" should also default to the network. All of this should be stated consistently and covered by tests.

Today the Evaluation combo is declared with HandcraftedEvaluation = 0 and NetworkEvaluation = 1. Its names array is ordered "Handcrafted", "Network", and the `evaluation` global starts at HandcraftedEvaluation. The UCI handshake therefore advertises "default Handcrafted var Handcrafted var Network". The xboard feature is "*Handcrafted /// Network", where the star marks the default. The strong bench turns the network on only when its third argument is literally "network". The comment on the option entry says to switch once the network wins a match, and it now has, in an SPRT at 10 s + 0.1 s that the README records.

I could just change the default value and leave the enum alone. But the option table's minimum and maximum, the names array and the xboard combo listing all follow the enum order. The xboard form seems to put the default first with a star. Reordering the enum so NetworkEvaluation is 0 keeps default, minimum, name order and the xboard star aligned, and then both advertisements list Network first. I flip the enum, swap EvaluationNames, set the initial value and update the option entry's bounds and comment. Anything that stores or compares the raw integer rather than the enum name still needs a look, because 0 and 1 swap meaning.

The bench should match the engine, so it runs the network unless the third argument is "handcrafted". Its header comment should say which is the default. An argument of "network" still gets the network, because anything other than "handcrafted" does.

For tests, the handshake expectation and the xboard feature string change to the new order. In the scoring test, every run that leaves the evaluation unset now gets the network. So I add a "by default" run with no setup that must score the same as the explicit network run. The "hand-crafted" run now has to set Evaluation to Handcrafted explicitly, and its score must differ. The equality loop widens to cover index 4, and the inequality check moves to index 5. The comment above the test should note that the network is the default.